A unit's staleness is judged on the wall clock. A step of the wall clock forward makes live data look stale and invalidates every consumer, and a step back keeps data from a stopped source looking fresh. Data age should follow elapsed time and ignore wall-clock steps.

Today BaseTieUnit::state() computes age as Clock::nowMsecsSinceEpoch() minus m_lastReceivedMsecs, both wall-clock values. Any settime, NTP step or test clock.set() therefore changes the age directly. The clock already has monotonicMsecs(), which under a fixed clock moves only with advance(). So the unit should record the monotonic count at reception and measure age against it. A received stamp may lie behind the clock, so I subtract that lag, and I clamp a stamp ahead of the clock to "now". Every staleness test in a pass should see the same "now", and the monotonic count should be read once per pass rather than once per conversion. For that I am adding passMonotonicMsecs() in this header. It is backed by an m_monotonic field that Pass fills from its outer pass or from monotonicMsecs(). Outside a pass it returns the live count.

The Pass comment has to change too. It should say that monotonicMsecs() is unaffected by a pass but the new call is affected. Clock::advance() must also update m_monotonic on every live pass of the calling thread when msecs is positive, so a fixed clock that is moved inside a pass still ages the data. Overflow in the lag subtraction should count as "very old" for a negative stamp and as "now" otherwise, and overflow in the age subtraction as "very old". The test should receive data, jump the wall clock forward an hour and expect stOK. It should then receive again, step the wall clock back two hours, advance the monotonic count by more than the timeout, and expect stStale.